Statement text for `cursor.execute` and table names for `addrecords` each get their own embedded-NUL check, written differently, and they can drift apart. Both should reject a NUL inside the encoded text with the same ValueError ("embedded null character"). That way a truncated string never reaches the library and runs as a different statement or names a different table.

Today `table_text` in the connection code accepts bytes or bytearray and refuses the text if `std::memchr` finds a NUL within its size. `cursor_execute` only handles bytes, since a bytearray statement is turned into bytes first. It compares `std::strlen` against `PyBytes_GET_SIZE`, so it depends on the bytes object's hidden trailing NUL to stop the scan. Both guard the same thing: the client reads up to the first NUL. I want one helper, declared beside `cp866_encode` because it takes what that returns.

I'm using `strnlen` bounded by the size. The scan then never runs past the buffer, and it works for either type. Empty text comes out as length 0 and passes. A NUL anywhere before the end fails the length comparison. Both call sites switch to the helper, and `table_text` goes away. Tests should check that a NUL inside a table name or a statement, given as str or bytearray, raises ValueError with that message, and that normal text still runs.